Reading a user's info by id unarchives and parses the whole my-info archive on every call. That archive holds every user ever signed in on the device, so repeated lookups parse a large file again and again. A caller that re-reads an unchanged archive should get the already parsed content, and it should see new content as soon as the file changes. Concurrent callers must be handled.

Today `get_my_info_by_id` calls `fnd::plist::unarchive` on the documents file each time, and `unarchive` reads and parses the file and returns a fresh json by value. Nothing is kept between calls. I want a shared variant in the plist header that returns a `shared_ptr<const json>`, with nullptr wherever `unarchive` gives nullopt. Handing out an immutable shared value means a reader keeps what it was given even after the file is rewritten. It also avoids copying a big tree on a cache hit.

For validity I plan to stat the path and compare device, inode, size and nanosecond mtime. Since an atomic write always makes a new file, a same-size rewrite is still noticed. The cache is keyed by path under a mutex and bounded to a few entries; when full, it evicts the entry whose path sorts first. Parsing happens outside the lock. A missing file should give nullptr before any parse. The test has to pin down several things: a missing path, an identical pointer on a re-read, fresh content after a same-size rewrite, an old pointer that still holds the old value, and a corrupt rewrite giving nullptr.